Reading an object's world position or orientation in the in-memory graphics manager means walking the whole chain of parents, bones and bone hangings every time. That cost shows up now that such reads happen many times per step. World poses should be kept between reads and reused until something they depend on changes. A kept pose must never go stale: a new parent position, orientation or scale, a turned or moved bone, reparenting, or taking an object off a bone must all show in the next read, exactly as if it had been worked out afresh.

Today the object setters only write a field. SetPos assigns Node().m_Pos, SetOrientation and ResetOrientation assign m_Orientation, and SetScale assigns m_Scale. The joint's SetPos and SetOrientation likewise just write Bone().m_Pos and m_Orientation. GetWorldPos and GetWorldOrientation defer to Node(). With nothing kept, that is correct. Once world poses are kept between reads, every one of these writes becomes a place where a stale pose could be served.

I considered per-node dirty flags that spread to children. An object hung on a bone, though, depends on the rig's node, the bone chain inside its skeleton, the attachment offset and whatever the rig itself hangs from. Tracking those dependents means mirroring every link both ways. A single world-wide "poses changed" signal, raised by each setter, is much simpler and cannot miss a dependency. It throws away more than it must, but reads far outnumber writes, so that is a fair trade. The setters in the object and joint wrappers get that call.

Some paths do not go through these obvious setters. Rotate and SetYawPitchRoll are defined elsewhere. Yaw, Pitch and Roll go through RotateInWorld. AddChild reparents, AttachToBone and DetachFromBone change the hanging, and the joint's Rotate in SPACE_LOCAL may write the bone directly or go through SetOrientation. Each of these still needs a look to make sure it ends in an invalidation, and I will add the call where it does not.

The test has to catch a missed invalidation, so I want one row per kind of change. Each row reads the tool's world position, applies the change, and reads again. The tool hangs on bone 2 of a "SkeletonTest" rig under a ">novis" top. The later read must differ from the earlier one by more than 1e-3, which shows the change mattered and was not hidden by a kept value. Then an unrelated object moves, which forces any kept state to be dropped, and a fresh read must match the post-change read within 1e-5. The rows cover the top moved, turned, scaled and yawed; the rig rotated and set by angles; the rig hung under another moved object; the root bone turned and the middle bone moved and rotated locally; and the tool taken off its bone. I keep the rows as label and lambda pairs under SCOPED_TRACE, so a failure names the change that went stale. The order matters: each row must actually move the tool from where the row before left it.